The rule that decides whether a notice script's answer counts as success is only reachable by actually running the script. Callers and tests need to check an already-captured answer against that same rule, with the same error messages, and without launching a process.

Right now run_notice_request sits in the anonymous namespace. It runs the script through run_command_input and collects its output in `answer`, then checks it inline. It calls read_result on the text. A Corvel::CXMLError from that call becomes CmdExecError "<script>: response invalid!!". A result other than kResultOk becomes "<script>: result error - <value>". Otherwise it returns answer.str(). Because that check is fused to the process launch, nothing else can apply it, and a test has to spawn a script just to exercise XML parsing.

I'll move the check into a public function that takes the script name and the answer string. It lives outside the anonymous namespace and is declared in the header with a comment stating its contract. run_notice_request keeps the launch and forwards answer.str() to it, so its behavior and messages stay the same. The other option is a stub command runner, but that would still test the check only indirectly. Tests should pin down the good answer returned verbatim, empty or non-XML input giving "response invalid!!", and a non-"0" result giving "result error - <value>". The xmlpp::exception branch is untouched, so its mapping needs a look before I assert on it.